The ShutdownWhileLoading font-thread test only checks that a font kept past the library's release still measures correctly if that font happened to finish loading before the IO thread was stopped. When timing goes the other way, that check is silently skipped. The test should make that check every run, so the kept-font guarantee is always exercised.

Right now the test queues several fonts, keeps a handle to "Slab0", and stops the IO thread immediately. It records each font's load state and checks that the states form a run of Loaded followed by a run of Loading. It then releases the library and checks that no state changed afterwards. The width check on the kept font is guarded by keptLoaded, which is computed from states[1]. So when the thread is stopped before the first fonts finish, the most interesting assertion never runs. Whether the test really covers anything depends on scheduling, which makes it weak and hard to trust.

Before calling io->stop(), I'll block on queued[1]->waitUntilDone with a 30-second timeout and assert that it returns Loaded. Wrapping this in ASSERT_EQ gives a clear failure instead of a hang if loading stalls. This makes sure the first two fonts have loaded before the stop, while the rest may still be waiting or in the middle of loading. That keeps the prefix/suffix state checks meaningful. The keptLoaded flag is no longer needed, so the measureLine check against slabWidth becomes unconditional. I'm relying on the library loading fonts in queue order, so that queued[1] being done implies the first has finished too; that is probably how it works, and it is what the existing prefix assertion already assumes. I'll add a short comment on the intent, and include <chrono> for the timeout.